Tag derivation for a test row lives in the tests-report view module today. The row model has to reach into that view to fill in `row.tags`, so the model depends on a presentation layer above it. Tags should be derived alongside the row model, and the report view should use them from there.

Right now `row_from_value` in the model fills `row.tags` by calling `test_view::derive_tags`, and that is the model's only reason to include the test_view header. The view header also declares `derive_tags` next to `TestsReport` and `compute_stats`. I want to move `derive_tags`, along with its helpers `add_blank_separated` and the `for_each_word` template, into the model namespace and declare it beside `IntegrationRow`. Then the dependency points from view to model, and the model has no need for test_view at all. I could instead split tagging into a helper file of its own, but tags are part of the row, so keeping them with the row is the simpler choice. The behaviour must stay exactly the same. That covers white-space splitting of project, suite and scope (an empty one gives the empty tag once). It covers words of the test name that need more letters than digits, bytes of 0x80 and above counting as letters, and a stable sort followed by unique.

The model file now needs `<algorithm>` and an alias for the text helpers, and it should drop the test_view include. In the view, I should check whether `build_tests_report` still calls `derive_tags`, and if so qualify it. The existing tag test moves from the TestView suite to the model with the same cases. Those include the empty-tag-first case, byte order with upper case before lower and a prefix before the longer text, and adapter names split on white space and punctuation. I also need to update the test file's using-declarations.